When I type a quantity on an invoice's quantity sheet that is more than is left to bill for the item, the sheet stops me with an alert ("bill all" or cancel) before saving. This makes the quantity sheet behave differently from every other number field. Under de_DE, "1.500" is a valid fifteen hundred hours and should simply be billed as typed. Please remove the interruption. Valid text saves and closes the sheet. Refused text still shows its error and leaves the sheet open with the item unchanged.

Right now, when doQuantitySave gets tag 1, it first asks the model's billsBeyondAvailable whether the parsed text goes past checkedQuantity by more than a small relative tolerance. If it does, confirmQuantityBeyondAvailable builds a TWAlert whose default button is Cancel and runs it asynchronously. The completion is guarded by QPointers to the controller and model, plus a check that the sheet still points at the same row. On confirm it calls saveQuantity. On cancel it puts focus back in the field and selects its text. Only saveQuantity ever calls setQuantity, presents a refused-text error, or ends the sheet as Confirmed.

This is a second rule running on top of the number reading. Because of it, a quantity that parses correctly does not save the way the shared parsing test expects. I could soften it, for example by raising the tolerance or warning only for de_DE group-separator input. Either would still leave an extra parse path through twParseInvoiceQuantity and the async alert plumbing with its stale-sheet guards. Taking the check out is simpler, and it makes the sheet match the rest of the app. So I'm folding saveQuantity back into doQuantitySave. With tag 1 it calls setQuantity and, on error, presents it and returns with the sheet still open. Otherwise it ends the sheet with Confirmed when tag is 1 and Cancelled when it isn't, then clears m_quantityModel and m_quantityRow.

Other things follow from this. billsBeyondAvailable goes away. isTimed no longer needs to be public, because its only outside caller was the alert, so it moves back under private. The controller no longer needs the TWAlert or QPointer includes, and the saveQuantity and confirmQuantityBeyondAvailable declarations come out of the header. The invoiceQuantityBeyondAvailable and invoiceQuantityBillAll strings probably have no users left, and the localization files still need a look. One edge case needs care: the early return for refused text has to happen before the sheet ends, so a bad entry never closes the sheet. Another: a tag-1 save with no m_quantityModel should still end the sheet, which the combined flow handles.

For tests, the dedicated "asks before billing" test goes, since its alert expectations no longer apply. The shared table in TheQuantitySheetReadsAsEveryNumberFieldDoes gets a de_DE case: "1.500" with the check on is billed as 5400000 seconds, which is fifteen hundred hours. The existing cases stay as they are, including "2,5" as 9000 and the refused "1.5" and "0.500". That pins down that a large grouped number is read and billed with no extra step.